The round gauge is expensive while its needle glides. Every animation step repaints the whole widget: bezel, face, scale and units, plus a font-fitting pass for the readout, though only the needle and the digits actually move. With several gauges on screen and values changing often, this costs noticeable CPU. Frames should be cheap, so that only what changes is redrawn. The result must still be pixel-identical to a full repaint: no needle trails and no stale dial after changing the range, units, enabled state, size or font.

Today `timerEvent` moves `m_needle` 45% of the way toward `m_value`, or snaps it there and stops `m_glide` once it is close enough or the widget is hidden. It then calls a plain `update()`. `paintEvent` builds `face()` from scratch each time and paints everything. That means the radial-gradient bezel, the face, the scale and labels, the units text, the readout box and the needles. `face()` also runs a loop that shrinks a monospace font pixel by pixel until `m_value` fits the readout. All of this happens on every glide frame, although almost none of it depends on the needle.

My plan is to split the static part into a `paintDial(QPainter&, const Face&)` that covers bezel, face, scale and units. I render it once into a premultiplied ARGB `QImage` at the device pixel ratio and blit that image at the start of each paint. The readout and needles are then painted over it. The cache is invalidated by a key string built from what the dial depends on: width, height, ratio, enabled state, minimum and maximum (formatted with 17 significant digits so nearby ranges don't collide), `font().key()` and `m_dialText`. Whenever the key changes I redraw the image and store `m_dialLayout = face()` and `m_dialSize` next to it. I prefer a key over invalidating in each setter. It catches everything that reaches the widget (resize, `changeEvent` for enabled or font) without threading a dirty flag through every path.

The readout font size depends on `m_value`, which is deliberately not in the key. So I pull the fitting loop out into `readoutPixels(readout, radius)`. `face()` keeps using it, so its output stays the same, and `paintEvent` calls it each frame rather than trusting the cached layout's `readoutPixels`. Otherwise a value with more digits would overflow the box.

The second half is the damaged region. In `timerEvent` I remember the needle value before stepping. I take the bounding rect of the needle polygon at the old and new angles: tip at `r*0.78`, sides at `r*0.05` at ±90°, tail at `r*0.16` opposite. That should match how the needle is painted, and I need to confirm it against the needle drawing itself. I unite that with the hub square of `r*0.08` around the centre and the cached readout rect. Then I grow the aligned rect by 2 pixels to cover antialiasing fringes. Because the blit of the cached dial is clipped to that region, everything outside it is untouched and correct.

The edge cases matter. Before the first paint `m_dial` is null, and after a resize `m_dialSize` differs from `size()`. In both cases the stored layout is stale, so I fall back to a full `update()`. When the needle snaps to its target the old and new boxes still cover the last step. Geometry inside the lambda reads `m_dialLayout.centre`, which is only valid while the size matches, hence the size guard first. The header needs `QImage`, a `QPainter` forward declaration and the new members. I also add `<QPolygonF>` here.

Tests should pin down two things. First, after any change in range, units, enabled state or size, a settled gauge must grab identically to a freshly made gauge with the same settings, and must differ from its previous look. Second, after several glides across the range, the on-screen window capture must equal a full `grab()`. That proves the partial repaints leave no trail.